The path-splitting tests never check a path whose folder name contains a dot while the file name itself has none, such as "/a/b.d/log". That file should have no extension, and swapping in ".bin" should append it, not cut the path at the folder's dot.

The SplitsAtSlashOnly table lists, for each input, the expected directory, file name, extension and the path with its extension replaced by ".bin". Its rows establish that only "/" separates components, so backslashes and colons stay inside the name. The extension starts at a dot within the name: "/l/x.d\\1:2" gives ".d\\1:2", ".hidden" counts as its own extension, and "log.tar.gz" keeps only ".gz". None of the rows puts a dot in a directory while leaving the name dot-free. An implementation that searched for the last dot across the whole path would still pass every existing row, yet it would read ".d/log" as the extension of "/a/b.d/log" and rewrite it as "/a/b.bin".

I'm adding one row for "/a/b.d/log". It expects directory "/a/b.d/", name "log", an empty extension and "/a/b.d/log.bin". That pins the rule that the dot search is bounded by the last slash. I still need to run it against the current splitter to confirm the splitter already respects that bound. If it doesn't, the fix belongs there, not in the test.